Stopping a WAV-to-MP3 batch from the confirmation question lets the encoder run on, so it can complete and save the current MP3 after the stop, and an aborted encoding's finish is counted as a converted file. After a stop, no file should be saved. A file completed before the stop should count as converted, and one cut off part way should count as not done.

Today WavToMp3Conversion has no stop handling of its own. Judging by the expected calls, SuspendEncode, ResumeEncode and then AbortEncode, the stop probably lets the encoder go before aborting it. In that gap the worker can finish the file and write it. EncoderFinish also ignores its aborted flag, so an abort's own finish calls FileFinished unless the file had already failed. In BatchRun::Stop the running list is cleared before each job is told to stop, so a real finish that was still pending would not count anyway.

I will give the class its own stop. It calls AbortEncode while the encoder is still suspended, so the abort request is queued before the worker can run again, then resumes the encoder. After that it waits with AwaitEncodingEnd, which raises the encoder's pending reports and gives up after a limit. The resume has to come before the wait, because TGogoTea's wait returns false at once while suspended. Failures are ignored, as elsewhere. EncoderFinish keeps reporting a failure when currentFailed_ is set and stays silent for an aborted finish that had no failure.

BatchRun must call the stops while the jobs still count as running, so that a finish reported during the wait settles as converted. The port and the test fakes need the wait method too. Tests should pin the order Suspend, Abort, Resume, check that the late aborted finish leaves the run idle, and check that the decoder's stop waits for its ping answer.